The class "Stufe" field only accepts 0 to 99, but imported classes can carry larger grades. The Sax import stores "10/1" as 101, and a user who edits such a class in the grid is then rejected. A grade field should accept any value its record can hold.

Today the cell validation table expects "100" in the Klassen "Stufe" column to be refused with "Im Feld \"Stufe\" sind nur Zahlen von 0 bis 99 möglich." That limit is narrower than what the class record holds. The Sax import keeps every digit of a grade text such as "10/1" and stores kStufe as 101. After such an import, the stored value fails the editor's own check. The fix is to drop the two-digit limit and let the Stufe column validate like any other plain integer field, bounded only by its type.

Judging by the new expected message, the field's range is -2147483648 to 2147483647. So "101" must now pass, and "2147483648" must fail as "keine ganze Zahl" with that range in the message. Clamping the import to 99 would instead lose data the import deliberately keeps, so I widen the editor. The validation table should pin both cases. The import test should check that a "10/1" class arrives whole with Stufe 101.